When an element holds both text and child elements, as can happen in files made by other programs, writing it back loses the text. Reading the file again must give back the same text, including its spaces, tabs and line breaks, or only blanks, with the children still present and in order.

Right now WriteElement writes the element's own text only when the element has no children. Once there are children, it writes the start tag, a line break, each child indented one level deeper, and the closing indentation, and never touches e.Text(). Mixed content is therefore dropped silently. Writing the text in that branch is not enough on its own. If it sits next to our tabs and CRLFs, the reader joins it with the indentation. A text made only of blanks probably disappears completely, because the loader likely drops whitespace-only pcdata.

My plan is to put the text right after '>' and have the first child follow it directly, by writing the children into a separate buffer and cutting off the first child's level + 1 leading tabs. The text's own white space goes out as character references: spaces become &#32;, and the attribute-mode Escape presumably turns tabs and line breaks into references too. Indentation between and after the children then stays whitespace-only, which the reader presumably still skips. The childless and text-less branches stay as they are. The test covers one word, inner and outer spaces with a break and a tab, and blanks only. It checks the concatenated pcdata and the order of the child names.